The record list's columns and the sort-key menu entries are handled as bare integers throughout the main window and the list model. Column 2 means the password, sort entry 1 is a separator, header clicks add 2 to get a menu entry, and the value 8 stands for "sorted by record number". These offsets are easy to get wrong and hard to read. Columns and sort entries should be named by what they mean, so a mistake in mapping between them fails to compile instead of sorting or sizing the wrong column. Saved sort settings and what the user sees must not change.

Today `frm_Main` works with plain ints for columns. `setUpList` and `SetListViewColumnWidth` index `RecordListModel::WidthFactors` by position. A header click calls `mnuSortKey_Click(column + 2)`. `mnuSortKey_Click` treats 0 as "by record number", returns early for 1, for anything below 0 and for anything above 9, and turns the rest into a column with `k - 2`. When sorting goes back to record order, `sortKey_` is set to 8, a value outside the column range, so that the next column choice compares unequal and starts ascending. The check loop walks ten menu items.

Every one of those numbers encodes the same layout: eight columns, a record-number entry, a separator, then one entry per column. Nothing ties them together, so each call site repeats the arithmetic. The model already has the same problem. `cellText` switches on 0 to 7 with a default branch, the decoration check uses `c == 0`, and `PasswordColumn` is one more loose int. I want a real column type shared by the model and the window. I also want one place that converts between a column, its header position and its sort-menu entry.

I could simply add named constants for the offsets and keep the ints. That still lets a sort entry be passed where a column is expected. Making the column a distinct type means `sortByColumn`, `cellText`, `ColumnCaption` and the width lookup only accept a column. Raw integers then appear only at the Qt boundary: header sections, model indices, the menu array and the saved setting. `sortKey_` should become optional rather than keep a sentinel. "No column" is exactly what record-number order means, and the reversal test `column != sortKey_` then behaves correctly without a magic 8.

The edge cases are in `mnuSortKey_Click`. Anything that is neither the record-number entry nor a column entry must still return early. That covers the separator, negatives and values past the end. The record-number entry must still reset to ascending order. Choosing the current column again must still flip the order, and choosing a different column must start ascending. `AppSettings.ColumnSort` is written with `k`, the menu entry number. The numbering of entries must therefore stay as it is, or settings saved earlier would restore the wrong sort. The check loop should run over the entry count derived from the layout, not over a literal 10. The width-factor lookup should return 0 for an index outside the columns rather than read past the table.

Other code follows from this. The model's `cellText`, `data`, `ColumnCaption` and width lookup take the new type, and so does `widestRows`, probably. `RecordListHost::cellText`, `copyText` and `FormatListText` move to the column type as well. Loops that iterate header sections keep an int counter and convert it with a single helper. Resize and index calls keep using the int, and model lookups use the column. I still need to check `CallSortKeyMenu` and any other caller of `mnuSortKey_Click` for leftover arithmetic.

Tests should pin the mapping itself. Every column must round-trip through its header position and its sort entry. The separator and out-of-range entries must be rejected, and the record-number entry must stay distinct from the column entries. The existing model tests should switch to named columns: title sorting, stable ordering of equal texts, created-time sorting, and the imported-row cells for password, type, created and modified. They should still produce the same results as before. A window-level test would also help. Clicking the same header twice should reverse the order, and choosing record order and then a column should start ascending.